The mihomo profile patch now writes an extra "ipv6: true" line into the header it puts on every profile, and the profile's own "ipv6" line is dropped. The fuzz target that checks no dropped controller key survives still assumes a four-line header. It needs to skip the whole new header, or it will report the agent's own ipv6 line as a leftover key on every input.

The fuzz target calls checkNoControllerKeyLeft on the patched output. That function walks the output line by line. It skips the header with the test `line < 4`, and it skips blank, indented and comment lines. It reads every other line with kv::readTopLevelLine, aborts on an unreadable line, and then tests Key and ExplicitKey lines against a further condition. That condition is probably isDroppedMihomoKey, which now also matches "ipv6" through isIPv6SwitchKey. PatchMihomoYAML now writes the comment, mode, controller, secret and "ipv6: true". Under the old bound the header's own ipv6 line would fall outside the skipped range and be taken for a leftover dropped key. That would abort on every input.

I am only raising the bound from 4 to 5. I am not excluding the key by name, because the check must still catch a profile-supplied "ipv6" line that escapes the patch. I also need to update the comment above takeField so it says the header is five lines. The assumption that the controller address and secret hold no newline still keeps the header at a fixed line count. The TUN block comes after the header and is indented below a "tun:" key, so this bound does not affect it.